When a judge machine's disk is full, read-only or gone, compiling a contestant's program or copying it fails, and the contestant gets a compile error that is not their fault. The judge should notice that the working directory or the system temporary directory cannot take writes. It should then report a judge error that names the directory, so the submission can be judged again.

Today a missing executable after compiling always ends in CompileError with the compiler output attached. That blames the contestant even when the real cause was the machine running out of space or inodes, or its file system turning read-only. I don't want to guess from compiler messages, because those differ by compiler and language. I'd rather ask the disks themselves. So in this utilities file I am adding a storage check beside writeFileAtomically. It calls statvfs on a path and sorts the result into Unreachable (the call fails), ReadOnly (ST_RDONLY is set), Short (below StorageReserve bytes or StorageReserveFiles inodes) or Fine.

There are two edge cases. First, root may use blocks and inodes reserved from other users, so for root I use f_bfree and f_ffree and for everyone else f_bavail and f_favail. Second, some file systems such as btrfs report zero total inodes, so I only apply the inode test when f_files is above zero. Tests cannot fill a real disk, so I follow the existing fileRemover pattern and keep an atomic probe that tests can set to stand in for statvfs. The reserve constants and the StorageSpace, StorageState and StorageProbe declarations belong in the header. The judge code then checks both tmp and QDir::tempPath(). Tests should pin down each state, the root-versus-user difference and the zero-inode case.